The same death-test child setup lives in two test files. It feeds input on standard input, joins standard output to standard error, and sets an alarm so a hang fails. The copies can drift apart. I want one shared helper that both test suites use, so the behaviour stays identical.

Today expect_child_output in the Mess tests does its own setup inside the EXPECT_EXIT child. It writes the input to a tmpfile, rewinds it, dup2s it onto descriptor 0, dup2s 2 onto 1 so the death test's stderr matcher sees stdout, and calls alarm(10). The prompt tests have a free function child_io that does exactly the same thing. Two copies of the same subtle setup are a maintenance risk, for example if the alarm or the redirection ever changes.

I'll move child_io into the shared config_table.h header as an inline function, since it is included by multiple test files, and add unistd.h and cstdio there. Then the prompt tests drop their local copy, and expect_child_output just calls child_io(input). A const char* converts to the std::string parameter, so no signature change is needed. The tests should still pass unchanged. I should probably also check that every file including the header tolerates the new includes.